When the focus sits on a topic of one page and I choose another page, that topic is hidden. The next Tab should then start over from the first stop of the window. Instead it continues from wherever the hidden control sat in the order, which is confusing for keyboard users.

Right now TForm::focusNextPrevChild builds the reachable stops and looks up focusWidget() in that list. If the control is not found, Tab goes to the first stop and Shift+Tab to the last. If it is found, the focus steps to its neighbour. When a page's topics are hidden because another page was chosen, the focus can still be left on a hidden topic such as fl3. Then one of two things happens. If the hidden topic is still in the stops list, Tab steps from its old place, so it lands somewhere arbitrary on the new page. If it is not in the list, Tab begins at the first stop, but Shift+Tab begins at the last, and that is not a clean restart either.

So when the focused widget is hidden, and is not the window itself, I hand the focus back to the window and consume the key. The following Tab then starts at the first stop through the existing "not a stop" path. I check isHidden() rather than isVisible() because I only want controls that were explicitly hidden. I also keep the result of focusWidget() in a local so the lookup uses the same pointer.

A test should choose Image3, put the focus on fl3, click Image5, and check that fl3 is hidden. The walk helper with one Tab should then yield Grlink1. The walk probably needs to count the absorbed keypress correctly, and that still needs a check.